The main test window has become hard to work on. Choosing and remembering the serial port and keeping track of which readout is on screen are both woven into the window class itself. That covers found ports, typed paths, remembered adapters, failed ports, the shown table, the opened file and unsaved device readouts. Any change to port handling or to the shown readout means digging through the whole window, and neither can be tested alone. Both should live on their own behind the window. Everything the user sees and does must stay the same.

Today the window class carries the whole port workflow. It keeps the stored and picked port names, the port finder with what it last found, the remembered adapter identity, and flags for a typed port and for an adapter still being looked for. Its private methods refresh the list, take an adapter choice, take a typed path, open the selected port, show the outcome and forget a failed port. Next to this it holds the shown readout: the table pointer for the table and chart pages, the opened saved readout and its path, and an unsaved flag for device readouts. InitForm clears the port name and handle in state_ and fills the port names in from the settings by hand.

Neither concern needs anything special from the window. The port logic needs the shared ReadoutState, the combo box and a way to report back. The shown-readout logic is the current table, the file it came from, and whether it is saved. I will give each its own QObject, parented to the window, and talk to it through signals. The other ways the code suggests are worse. A plain struct of members would still leave the logic in the window's methods. A separate widget would be wrong for the port part, because the selector widget already exists. The port object will say when readiness changes, and that signal drives setReadButtonsEnabled. The readout object will say when the table changes, and that drives a new showPages. Opening a device readout gets its own startDeviceReadout instead of forgetOpenedFile.

The public surface stays as it is. setPortFinder must still work when called before InitForm, so the port object has to exist from the constructor on. I will create it right after setupUi, because it needs ui_->ComboBox1. setPortFinder then just passes the finder on. openedFile() and table() forward to the readout object. table() dereferences the pointer, so the readout object must start with an empty table, as the constructor's make_shared<Table> did before. openedFile() must stay empty for device readouts. The typed-path and popup-refresh signals from the combo box go straight to the port object. Settings reading in InitForm keeps the history parts, but the port fields and remembered adapter now belong to the port object. I still need to check where it reads them and where saveSettings gets the port name and adapter to write.

The figures side changes too. FiguresGrid currently computes and owns a TableFigures by value, and FiguresAsText sits in the grid's file. I want the figures worked out once and shared. So the grid keeps a shared_ptr and gains setFigures, which takes figures already computed for the table. The text helpers (header, cell texts, time range, column count) move into a readout texts module, so the report and the grid format the same way. FiguresAsText leaves the grid header, and the comment on the grid's row texts no longer mentions the report.

Edge cases to keep: a typed port name is never replaced by a refresh. A port that failed to open is forgotten, not remembered. At start-up with no stored choice, the adapter is still looked for. An adapter identity from the settings is used only if IsAdapterIdentity accepts it. figures() now dereferences a pointer, so it must never be read before a table is set. I need to check that the grid's constructor leaves it valid.

Tests should pin down that setPortFinder before InitForm still feeds the selector. The read buttons should follow port readiness. table() should be valid and empty right after construction. openedFile() should be set after opening a file and cleared by a device readout. The figures grid and the report should show the same texts for the same table.